A damaged item inside an MSWF container fails a whole preset stream, even though a file with the same container loads and only leaves that item empty. Stored again, the damaged item turns into a silent empty sample. Both load paths should behave alike and keep the damaged bytes through a store, so the damage stays reported. The fuzz check needs to accept such sets.

The fuzz check MswfOne currently rejects any accepted set where an item is null, and it assumes every item has a Loop with a known loop count. Once loadStream handles damage the way loadFile does, a stream that loads can contain null items. The set then counts as loaded only when at least one item was read. So I reject the case where DamagedItems() equals ItemCount(), because that set should not have loaded. I skip the null items when bounding sizes, and I keep SizeIsBounded for the items that were read.

The round count needs more care. The reader keeps a hole's bytes and a store writes them back as they were. A hole whose region ran past the end of the input is probably written back with only the bytes that were present. The next load may then read that item whole, so the image settles only after one more pass, the same way a second loop does. For that reason oneLoopEach becomes true only when there are no damaged items, and nulls are skipped in the per-item loop check. The reader's own test should pin down several things for both the file and the stream path: the error text, the "damaged: 1 of 3 items not read" line, the null item and DamagedItems() of 1, the progress calls, and bytes that survive repeated store and load.